Converting a large WOFF font fills the whole image with zeros up front, and copying the image for the --missing report touches every page again. Font images should use storage whose untouched pages stay untouched. Every caller that builds an image from file bytes, including this test's drawn-character counter, has to keep building and measuring.

CountDrawn reads the whole font file into a std::vector<uint8_t> through istreambuf iterators, then passes it to MakeFontImage, reads the face name and measures. Right now MakeWoffImage assigns `size` zero bytes into the image before converting, and FindMissingCharacters copies the FontImage. I am giving font bytes their own type, FontBytes, defined with FontImage, so that fresh storage comes zeroed without each page being written. MakeFontImage will take FontBytes by value, and a plain vector probably will not convert to it, so this helper has to read straight into FontBytes.

Reading into the new type directly keeps the iterator-range construction and avoids a second copy into a vector. The helper still relies on empty() to return -1 for a missing or unreadable file, so FontBytes has to keep that, along with data() and size(). ReadFile in the other test, the fuzzers, the WOFF2 converter and the tool's file reader need the same switch. The existing drawn counts, including -1 for files that cannot be read, should stay exactly as they are. The WOFF fuzzer should check that the image made in fresh storage equals a conversion into a destination filled with garbage first.